When text contains a hex character reference with a capital X, such as "&#X41;", escapeXmlAttribute keeps it exactly as typed. HTML accepts that form but XML reads only lowercase "&#x", so the exported file stops being well-formed. The reference should be written as "&#x..." and still name the same character.

At present escapeXmlAttribute turns a bare "&" into "&amp;". When it finds a reference it keeps, the code appends the whole `keep`-length run unchanged and moves past it. That run can be a decimal or hex character reference or one of the five predefined entities. So "&#X41;" reaches the output as it was typed, which is a problem for Moodle XML export and re-import because XML parsers refuse the capital X. The existing test even asserts that "&#XAB;" is preserved. I will not escape the ampersand to "&amp;#X41;", because the user typed a reference and means the character "A". Lowering the one letter after "&#" keeps that meaning.

Right after the append I check that keep > 3 and that the run begins "&#X". If so, I lowercase the character at offset 2 of the run in the output. The hex digits stay as typed, since case does not matter for them. The header comment needs to say the reference is kept with "&#X" written as "&#x". In this test, the "&#XAB;" expectation changes to "&#xAB;". The invalid-character cases should accept "&#X41;", "&#X0041;" and "&#0065;", and the random pieces should include "&#X" so every text that passes still forms a well-formed document.